When a model assigns a real value to a clock during symbolic exploration, the server reports an internal bug. An integral value in range should simply reset the clock. Any other value should be answered as a model error naming its source location, so users can find the edge.

Today SymbolicState::setClockValue and getClockValue throw Bug. The server then treats a modelling mistake as a program fault. A zone has integer bounds, so an integer from 0 to Variable::maxClockValue can become a reset. Everything else, including fractions, negatives, NaN and infinities, should throw UnrepresentableValue, and the zone must stay as it was.

answerFailure needs its own catch for that exception, ahead of KorvalException. It should add the place in the model when the position is known, then write the error and reset the model checker. The " (path, line L, column C)" text is already built inline elsewhere, so I am declaring sourcePlace in this header and letting both sites share it rather than copying it. The readDotTerminated comment also gets clearer about which "." ends a payload: one alone at the end of a line, never the point of a number like "1.". Whether the reader already behaves that way probably still needs a look. Tests should cover each boundary value, and should check that the zone is unchanged after a refusal.